Block reads and writes to a remote device go out as one request carrying the whole buffer. A large transfer can exceed what the server accepts in a frame, and a single slow reply loses everything. Failures are silent: the caller gets 0 bytes and get_status() never says why. Large transfers should work at full speed and report the bytes actually confirmed, with the last error visible in the status. A client should also be able to pick a published device by name (device=NAME). A process forked from one holding a remote device must not hang when it destroys its copy.

Today write() sends a single Op::write whose second frame is the whole buffer and returns min(reply.length, length) or 0. read() sends one Op::read asking for length bytes and copies min of the reply length, the requested length and the frame size. So a multi-megabyte block is one frame. It either goes through whole or fails whole, and a failure collapses to 0. call() discards both the channel's error string and the server's error text, so nothing remains to explain the 0. The create request sends options_.device_options as its text. There is no device name and no session key. The heartbeat pings on its own socket without proving it belongs to the session.

The create reply now carries more than the session id. I take reply.length as the session key. I take reply.value, when nonzero, as the server's largest frame, and set piece_ to the smaller of 4 MiB and that. channel_.set_session lets reconnections present the key. The heartbeat's own ping carries the key in its length field, because that connection never created the session. The create text becomes the device name, followed by a newline and the device options only when those options are present.

For transfers I could loop over pieces with call(), but that pays a full round trip per 4 MiB. Instead I use the channel's pipeline with pieces_in_flight = 4. Each piece goes to addr + i * piece_. I count confirmed bytes in order and stop at the first short or error reply, so the return value is a contiguous prefix, which is what the device contract expects. Reads also clamp each piece to the payload frame size before copying. Because pieces move to consecutive 32-bit addresses, I clamp length to 2^32 − addr so that no piece address wraps. A zero length returns 0 without touching the channel. The last piece is shorter, so piece_size(i) takes the minimum of piece_ and what remains.

Errors from call(), from pipeline and from a refused stream start now go into last_error_ under error_mutex_. get_status() then appends " | last error: …" when one exists, and it also shows the device name. RemoteStream::start has to take the session key and hand back its refusal text. That is a signature change to check in the stream code.

Fork matters because the destructor joins the heartbeat thread and destroys the condition variable. In a child, that thread and ZeroMQ's I/O threads belong to the parent. Joining would block, destroying a condvar the parent thread waits on can block, and closing sockets would signal the parent's ZeroMQ threads. So I keep a CreatorProcess. When the device is inherited, I leak the thread by moving it into a heap-allocated std::thread, release the heap-held condition variable, abandon the channel and return without sending destroy_device. That is why heartbeat_stop_ becomes a unique_ptr. The rest of the destructor is unchanged apart from notify_all going through the pointer.

Tests should cover several cases. A write and a read larger than several pieces should round-trip exactly. A server advertising a small frame limit should force smaller pieces. A server that short-replies or errors on a middle piece should yield exactly the bytes before it, with the error showing in get_status(). A transfer near the top of the address space should be truncated rather than wrap. Creating by device name, with and without options, is another case. Destroying a device in a forked child should return promptly while the parent's device keeps working.